When the log directory setting holds a Windows-style path such as "D:\LOG", the event log treats the drive prefix as an ordinary directory. On a system without that drive, it may create a stray "D:" folder. It should never create the drive piece itself. It should create only the directories beneath it, and fail cleanly when the drive piece is missing.

Right now EventLog::InitWith normalises separators and then, judging by the existing SeparatorsAndPieces test, builds each piece of DIR in turn. Nothing marks a leading "X:" as special. So a DIR of "D:\LOG" probably has its first piece treated like any other directory and created if absent. That is wrong, because a drive is something the directory creation should never make. I'll have the directory builder recognise a leading drive piece, check that it exists without creating it, and only create the pieces after it. That fits better than removing the drive from the path: the stored directory stays "D:/LOG/", with forward slashes and a trailing slash, which matches how other directories are reported.

The test should run from a scratch current directory so that "D:" resolves relative to it. With no "D:" there, InitWith("ERROR", "D:\\LOG") must return false and leave no "D:" entry behind. Once I create "D:" myself, a log with a fixed LogTime must initialise and report directory "D:/LOG/". Write must succeed and produce D:/LOG/08122026.log. The test has to restore the original current path and remove the scratch root afterwards.